When a saved game is loaded and the local player's empire is not among the game's listed empires, the player has nothing to control or watch from. They should get a spectator empire, the same kind a new game makes, and the session should own and free it.

Right now the only path that makes a spectator is inside setupNewGame, at step 4. It calls freeNewGamePlayerEmpire to drop any earlier spectator, then assigns createSpectator() to newGamePlayerEmpire. The load path has no way to do the same thing. The obvious shortcut would be to call createSpectator directly from the load code, but then the empire would not be tracked in newGamePlayerEmpire. freeNewGamePlayerEmpire would never free it, and a later new game would leak it or leave the active and pending player pointers aimed at it. So I'm pulling the free-then-create pair into one exported function that returns the new empire, and having setupNewGame call it. The ordering in setupNewGame shifts: the old spectator is freed after the difficulty and cheat settings are read, and the new one is made before createAIEmpires.

The header needs a forward declaration of empire for the return type. The loader still needs a look to see where it decides the local player's empire is missing, so it can call the new function there. A test should check several things. Loading a game whose player empire is not listed should yield a non-null spectator. Calling the function twice should free the first spectator. After freeNewGamePlayerEmpire, both the active and the pending player empires should be cleared.